The converter's rewriter is one class with two jobs. Run without a sink, it checks a document: which fonts are source fonts, whether any text uses them, and where the check can stop early. Run with a sink, it writes the converted output. Because of this, `checking()` branches run all through the text and output paths. The RTF reading (groups, destinations, `\uN` fallbacks, the font table) is tangled with the writing. I want the document read in one place, so the check and the rewrite always see the same text in the same fonts. The rewriter should only write, and its output should stay byte-for-byte the same.

Today `Rewriter` owns everything. It has an `RtfTokenizer`, a stack of `State` with a `Kind` for each group, a font map of `FontInfo` built from the font table, the pending `\uN` skip, the font entry being read, and on top of that the check's bookkeeping: `usedSourceFonts_`, `textFonts_`, `fontNames_`, `sourceEntries_` and `done_`. A null `sink_` means "checking". So `replace`, `drop`, `endStream` and `sourceCharacter` each start by asking which mode they are in. The sink and the list of renamed entries are pointers only because the check has neither.

The cause is that reading and writing were never separated. Every rule about what counts as text is written once, but it is interleaved with two consumers. Those rules are: `Kind::Text` versus non-text, off-body groups whose font entries define nothing, and fallback bytes consumed after `\uN`. A change to one of them has to be followed through both modes by hand.

I'm moving the reading into a scanner templated on its handler, `RtfScanner<Rewriter>`, with `Rewriter` deriving from `RtfScanHandler`. The scanner tracks groups, state and fonts, and calls back with `text`, `hexByte`, `character`, `literal`, `unicode`, `footnoteMark`, `streamOpened`/`streamClosed`, and the font-name and font-table events. A check then becomes just another handler: a PreCheck that runs first and hands its renamed entries to the rewriter. So the rewriter takes `const RtfSink&` and `const std::vector<std::size_t>&`, and `checkedUpTo` becomes a required argument. I'm not keeping a mode flag with a shared base class. That would leave the branches in place and still let the two modes drift. A template rather than virtual calls keeps the per-character callbacks cheap.

Some things the writer still needs from the reader, and it now asks the scanner for them. `drop` uses `scanner_.starEnd()` and `scanner_.bareWordEnd()` to decide between writing `{}` and a space. `sourceCharacter` and `unicodeCharacter` read `unicodeSkip` and `format` from `scanner_.state()`. `font()` returns the scanner's `ScannedFont`. The scanner asks back through `isSource` whether a legacy font is converted: any legacy font in Unicode mode, only PANCHARI otherwise. `Format` moves into the RTF state header, since the scanner now owns it. `highestNamedFont` and the standalone `unicodeUnit` fast path leave their current files. They probably belong with the scanner now, and callers need a look.

There are edge cases to keep exactly as they are. A footnote mark still goes through as code `-1` so it stays unchanged. Plain characters encode through `encodeCp1252` before dispatch. Font-name continuation bytes are dropped only while `renaming_` is set. Closing a stream ends its pending stretch before the stream is popped. When bytes are skipped as `\uN` fallback, the scanner must not report them as text.

Tests should pin down several things. First, on a corpus, the output is identical to what the combined class produced in both PANCHARI and Unicode mode. Second, the check and the rewrite agree on which fonts are sources and which entries are renamed, including entries inside off-body groups and `\ud`. Third, the early stop offset is honoured. Fourth, a renamed name right after `\*` or a bare control word gets `{}` or a space. Finally, `\ucN` fallbacks split across text runs are skipped correctly.